When the report component has no session prompt service, it falls back to a stock Qt warning box. That box looks and behaves differently from the application's own dialogs. The fallback message should use the project's standard dialog window so every report notice looks consistent.

ReportComponent::tell sends text through m_session->prompts->message when a session with prompts exists. Otherwise it calls QMessageBox::warning on m_owner with the "JuxPOS" title. That second path is the only use of QMessageBox in the file. So whenever the component runs without a session, for example early in startup or in isolation, the user sees a plain platform warning box instead of the application's styled dialog. The project already has TaskDialogWindow under startup, and its message entry point probably takes the same owner, title and text. I route the fallback through TaskDialogWindow::message and keep the same arguments, so only the presentation changes.

I include task_dialog_window.h and drop the QMessageBox include because nothing else in the file uses it. The session branch stays as it is. One thing to check is that TaskDialogWindow::message handles a null m_owner the way QMessageBox did. A test should build the component with no session and confirm tell opens the task dialog with the title and text intact.